When a portal row is deleted and a new one is made in the same slot before the next synchronisation, the new row inherits the old row's status, last update time and error count. It may then wait out the old interval instead of being asked at once, and a result from a request made for the old row can land on the new one. A new row should always start fresh.

Today PortaUpdateThread_SyncRegs clears a slot only when portalTable[i] is missing or its StructID is wrong. If a row is deleted and its index reused between two passes, the thread sees a valid record and just copies Port, Interval and the rest over the old slot. Status, LastUpdateEpoch and ErrorCounter stay from the earlier row, so the new one is probably treated as updated recently. Also, portalUpdateSlot writes its outcome back whenever InUse == 1, so a request still running for the old row can stamp its result on the new one.

I'll mark each record as new when Portal_Alloc makes it, with a NewRow field. The sync will reset the slot for such a record, clear the flag, and keep going to fill it. I'll add a Generation counter to PortalSlot, raised whenever a slot starts afresh, and portalUpdateSlot will write back only if the generation still matches. The test should delete an updated row, make a new one that gets the same index, and return 403. It checks that the new host is requested in that pass and ends REFUSED with LastUpdateEpoch 0 and ErrorCounter 1.